Concurrent stores into the content cache can together overshoot its byte limit. Each makes room on its own, then all of them claim that same room. The cache should stay within maxBytes when many stores run at once. A store that cannot get room should fail with ENOSPC, and the count should match what is on disk.

Today store() calls victims() to pick what to evict for the expected size and drops those candidates. Only after that does it take mu_ and unconditionally add expected to reserved_. Between the eviction and the lock, another store can run the same steps against the same free space. Both then reserve, and bytes_ plus reserved_ passes bound_.maxBytes. The fix is to check under the lock that bytes_ + reserved_ + expected still fits before reserving. If it does not, I go back, pick victims again and retry.

I could hold mu_ across victims() and dropCandidates(), but those probably do file work and may take the lock themselves, so I would rather loop. The loop needs a bound so that it cannot spin forever under contention. After a few attempts it gives up with ENOSPC, as it does when picked.fits is false. The expected > maxBytes early exit stays as it is.

The test should start several threads storing entries just over one copy each into a cache that holds three. At least three stores must succeed, and every other store must fail with ENOSPC, never anything else. Usage must stay within the bound, and the block total on disk must equal usage().bytes.